Today the app can only be used through its window, so a script or scheduled job cannot take a backup or move calendar and contact data in or out. We want requests like --backup, --export-ical, --import-ical, --export-vcard and --import-vcard to run headless, print results or errors, and exit with a meaningful status.

Right now main always builds a QApplication, sets the application name and window icon, and goes on into the startup sequence. A QApplication needs a display, so a script on a headless machine or in a scheduled task cannot even reach the data logic. The work itself probably already lives in the exchange code (backup keeper, vCard and iCal handling). What is missing is an entry point that skips the GUI. So I check the raw argv first, decoded with fromLocal8Bit, against asksForCommandLine. If it matches, I build only a QCoreApplication and hand QCoreApplication::arguments() to runCommandLine along with stdout and stderr streams. I return its status straight from main.

I keep the detection strict so that ordinary launches, or a file passed as a plain argument, still open the window. A single dash such as -backup must not count as a request. Tests should pin the recogniser: a bare "varen" or "varen x.ics" is not a request. They should check that --backup writes a snapshot under backups/ and prints its path. Misuse (an unknown flag, a missing file argument, an extra word) returns commandMisused with a message on stderr. A blocked backups folder returns commandFailed. An import should take a snapshot first.